The secp256k1 and Ed25519 algorithm codes (1 and 3) are defined privately in each ATOM source file: once in the address/pubkey encoding code and again in the signing code. If one copy drifts, the chain could derive an address with one algorithm and sign with another, with no compile-time warning. The wanted outcome is a single shared definition of these algorithm identifiers that both the address/pubkey encoding and the message signing use. Address derivation, pubkey encoding and signature output should not change.

Right now this file's anonymous namespace declares its own kSecp256k1 = 1 and kEd25519 = 3. IsUsableKey, GenerateATOMAddress and GenerateATOMPubEncode compare the caller's algo against them. IsUsableKey accepts a 32-byte key for Ed25519, or a 33-byte secp256k1 point that BCMGetPubYFromCompPub can decompress. The hash selector passed to GenerateHash and the choice between the two Amino prefixes also depend on the Ed25519 check. The signing file has an identical private pair, and GenerateATOMMSGSignature uses it to validate algo and to pick the signer and the pubkey type string.

I am replacing both private copies with shared kAlgoSecp256k1 and kAlgoEd25519 constants. The kAlgo prefix reads as an algorithm identifier, and it won't collide with the old local names in any translation unit I haven't touched. Keeping the local copies and only adding comments would leave the duplication that is the actual problem. The shared definition has to carry the same values, 1 and 3, or every stored wallet's algo field would be misread. It should live in a header that both files already include, probably next to the declarations of GetSignerPri or GetPubFromPri. I still need to check which header that is and whether any other chain module has similar literals it could reuse.

Behaviour must not change. Any algo other than Ed25519 still takes the secp256k1 hash path and the secp256k1 Amino prefix, and IsUsableKey still rejects anything that isn't one of the two. A test should derive an address and a pubkey encoding for a known secp256k1 key and a known Ed25519 key and compare them to fixed expected strings. It should also confirm that an unknown algo value and wrong key lengths are still rejected.